JSON that comes from outside (loaded documents, inserted patch files, pasted clipboard text) can be nested arbitrarily deep. A text of a few hundred kilobytes made of nothing but brackets can exhaust the stack, either while it is parsed or later when its values are copied or written. Such text should be refused whole, with a clear message and the byte offset where it goes wrong. Anything up to a fixed nesting limit should still load. Ordinary parse errors should still be reported with RapidJSON's own wording and offset, and input should not need a terminating zero.

External JSON is probably parsed today with RapidJSON's default recursive parse, which uses stack frames for every level of nesting. A text nested 100,000 deep is only about 200 KB, so the nesting depth is what breaks, not the size. The iterative parse flag alone is not enough, because deep copies, writers and the patch readers walk values recursively afterwards. A depth check after parsing fails too: that check would itself recurse, and the document would already be built. So I am capping depth while parsing. JsonDepthLimit wraps the Document handler, counts StartObject/StartArray against kMaxJsonDepth (256) and returns false at the first one past the limit. The parse then runs iteratively over a MemoryStream with an explicit count. ParseJson returns a JsonParseResult holding an error string and an offset. Load, InsertPatchAt and Paste should route through it, and Load should print "Error(offset N): ..." to stderr. I still need to check each call site.

There are a few edge cases. Exactly 256 levels must parse. Objects and arrays count alike. When the handler refuses, RapidJSON reports the offset of the bracket that opened one level too many. For 257 plain '[' characters that is byte 256. For 128 '[' followed by {"a": and then more '[' it is byte 260, because the four characters "a": after the { sit in between. On any failure the document has to be reset to null, since Populate may leave partial content behind. My own message, "Nesting deeper than 256 levels.", replaces RapidJSON's generic termination text only when the limit tripped.

The tests should pin down:
- the limit accepted and the limit plus one refused;
- a million levels refused without a crash;
- mixed nesting and its offset;
- reading 7 of 8 bytes with no terminator;
- the empty document at offset 0;
- trailing garbage at offset 7;
- 1e400 at offset 1 ("Number too big to be stored in double.");
- a trailing comma at offset 3 ("Invalid value.").